The declarations of the settings-file readers and writers (IniReadInteger, IniReadString, IniWriteInteger, IniWriteString) break their parameter lists at an older, narrower column limit. The rest of the project is being reflowed to a wider limit. These should follow the same layout so the header matches its implementation and the formatter leaves them alone. Nothing about behaviour should change.

These declarations still wrap as if the line limit were much shorter. IniReadInteger splits before its Integer Default, and IniWriteString puts its Value and Probe on a second line, even though a longer line would hold more. The matching definitions, the search-list saver, WriteSettingsFile and other spots across the project are being rewrapped to the wider limit. If this header is left as it is, a formatter run will keep touching it and the declarations will no longer line up with their definitions. So I am only reformatting. IniReadInteger fits on one line. The others fill the first line as far as the limit allows, and the rest continues aligned under the opening parenthesis. IniReadBool and IniWriteBool already fit as they are.

The parameter types, names and order stay the same, and so does the default argument Probe = nullptr. The comments on defaults and probing are untouched. The definitions in the source file get the same rewrap so that the two stay visually in step. No test is needed beyond building and confirming that the formatter reports no further changes for this header. The existing read and write tests should pass unchanged.